The defaults settings window ("ปรับแต่งค่าเริ่มต้น") is hard to use in three ways. It always lays its nine panels out in three columns, so on a narrow screen the page scrolls sideways. Many boxes and tick boxes have no caption of their own, so a screen reader announces them with no name. And the window has no exit button, yet Escape does not close it. The panels should fit the screen's width and scroll only downward, every box should have a meaningful spoken name, and Escape should close the window as its close box does.

Today the constructor builds three fixed QVBoxLayouts. The first holds tax, method and general, the second charges, witness and other, the third the two family panels and receipts. Each ends in a stretch and the three sit in one QHBoxLayout. That order is also the tab order. Nothing looks at the screen, so on a small display the three columns are simply wider than the room and the page scrolls sideways.

I'll keep the panels in one list in reading order, and then pick the number of columns. There are three candidate splits, given by where each column starts: {0,3,6}, {0,5}, and {0}. For each candidate, a helper columnsWidth adds up the widest panel's sizeHint in every column plus 12 for spacing and margins. I take the first candidate that fits. The room is the screen's available width minus twice the scroll bar extent. If nothing fits, the loop still ends on the single column, which can only scroll downward. Building the columns from one list keeps tab order equal to reading order whatever the split. Sizing on sizeHint before the window is shown is approximate, and screen() at construction is probably the primary screen, but that is good enough for choosing a split. I prefer this to a flow layout, which would scramble the column-by-column reading order.

For screen readers, the cause is that box() passes the caption to m_bindings.bindBox for refusal messages but never uses it as the accessible name. I'll set the accessible name there whenever the caption is non-empty, so most boxes gain a name in one place. The rest are boxes that deliberately pass an empty caption, and each needs its own wording. These are the three "แบบที่เลือก" boxes (daily, weekly, monthly), the "อื่นๆ" detail box, the court-province box, and the receipt prefix boxes. The court caption already sits beside its box, so formwidgets::nameBoxByLabel should do; the other windows use it too. The receipt prefix gets the series caption plus "ตัวนำหน้า", while its counter box keeps the caption through box(). The two tick boxes Check2 and Check3 have no text at all; they sit under an implied "รวมไว้ในยอดกู้" heading. A small helper gives them that as a tooltip, and an accessible name made of the charge it belongs to plus the heading, so sighted users get a hint too.

Escape is simpler. There is no exit button, so I'll call WindowKeys::closeOnEscape(this). The company, postal code and printer settings windows get the same treatment, so all these tool windows behave alike.

The same naming pass runs through those other windows, as the company and printer windows' rows show. I need to include the windowkeys header here.

A test should open each window through the real app and walk every box: line edits not inside a combo or spin box, combos, spin boxes, and text edits. Each must have a non-empty accessible name, or a buddy label that names it. For this window, I'd also check that Escape closes it. I'd check that the panels' order in the layout and the focus chain match the reading order for whichever column count is chosen. A case with a narrow screen width would show the split drops to two or one column rather than overflowing.